Every place that turns an errno value into readable text does it by hand, calling std::strerror and decoding the result with QString::fromLocal8Bit. The scratch lock, folder checks, renames, links and PNG reads each repeat this, and tool crash messages do the same with strsignal. std::strerror may also hand back a shared buffer that another thread can overwrite. Error and signal text should come from one shared place.

In ScratchLock::tryLock, a failed ::open builds "cannot open the scratch lock %1: %2" from std::strerror(errno), and a failed ::flock builds "cannot lock %1: %2" from std::strerror(error). The same conversion is copied into PipelineRun, PendingVideo, PngHeader, ScratchFolders, FramePreflight and FrameLinkFolder, and ToolRunResult::ending calls strsignal directly. std::strerror can return a static buffer, and the pipeline probably runs tools off the main thread, so the copies are both repetitive and open to mangled text. I'll add core/SystemError with text(int) and signalText(int). Each caller then passes the errno it already has, and the <cstring> includes can go.

The errno handling has to stay as it is. The flock branch still saves errno into error before ::close can change it, and the open branch reads errno straight away. The wording of every message, and the EWOULDBLOCK branch naming the other conversion, stay the same. A test should make open fail, for example with a folder that is not writable, and check that the message starts with "cannot open the scratch lock" and ends with non-empty system text. A second test should hold the lock from another descriptor and check for the "another ZEV conversion is running" message.